Form2 and Form3 each build the language file from a hand-written "\idioma\idioma.txt" path and their own line count. Where that file lives should be stated once, beside the other application paths. The forms should only say how many lines they need.

Today Form3::Form_Load and Form2::Form_Load each construct a LanguageFile straight from Platform::appPath with the literal "\\idioma\\idioma.txt". Form3 passes 8 lines and Form2 passes 13. The header already says appPath is where backslash paths become real paths. Even so, knowledge of where the language file lives is spread across form code. The header also describes the runtime's services as replaceable by tests, so the language file belongs there too. I am adding Platform::languageFile(int lines), which opens the file anew each call and returns its first `lines` lines. The header only needs a forward declaration of LanguageFile. The implementation file includes language_file.h, because it returns by value.

I considered a shared path constant instead. I chose a function because it owns both the path and the construction, and that leaves a single point a test can target. Callers keep their line counts and their line indexing unchanged. Any other place that still builds this path by hand probably needs a look. A test should check that languageFile(n) reads the same lines as the old direct construction under a set app folder.